The generated test year has too little asset data to exercise the automatic-entry and asset-incorporation screens, which are now reachable from the menu. Assets are booked only under 335201 or 334601, whose prefixes probably map to no economic account. The chart does not carry those accounts, and there are no automatic-entry rules. Write-offs are rare and only marked or unmarked. I want a year that covers purchases and donations in every month under each mapped prefix. It should also have older assets written off in each relevant way. With pendências on, it should include the cases incorporation must flag.

Today `fillYear` builds the assets inline. It makes 25×n CADPAT rows, and every fifth one is dated two years back. The account is chosen by `i % 4` between 335201 and 334601. The origin is D, null or C, decided by modular arithmetic. About half of the old assets get a MOVBEM write-off with INCORPA null or D. Nothing seeds CONPLA with the six-digit accounts these rows use, and nothing puts rules into CONAUT. The incorporation and automatic-entry screens therefore have nothing meaningful to work on. Incorporation maps the prefixes 3311, 3312, 3313 and 3342 to economic accounts, and none of the generated assets fall under them.

I'll move the whole asset year into its own function. It will take the connection, the options and the supplier count, because CODIF still has to point at an existing supplier. It also gets its own `std::mt19937` seeded from `27 + ano`. That keeps the asset data deterministic per year and independent of how many draws the rest of `fillYear` makes. It does change the draw sequence of the main generator for whatever follows the asset block. Anything after it, such as `plantaPendenciasDaVerificacao`, still needs a look if it depends on exact values. The alternative is to keep extending the inline loop and its modular tricks. I prefer to state explicitly which scenarios exist, because the cases now matter individually.

The function first seeds CONPLA with the asset, depreciation, debt and expense accounts, all in group F. It then seeds CONAUT with rules per prefix and debit/credit side. A CONDI column distinguishes purchase (C), donation (D), revaluation (R) and the debt cases, with null meaning "any". Each month gets 2×n acquisitions drawn from a table of named goods tied to their accounts. Movables, buildings, land, natural assets and works in progress are all covered. Roughly one in ten is a donation and one in ten has a null origin, which incorporation should count as a purchase. The day is drawn within the month's real length.

The payment date is up to 20 days after entry. If that rolls into the next year, I keep the entry date, so DTPAG never leaves the year. Older assets are dated two years back, with days capped at 28 so every month is valid. They are drawn from movables only, the first six goods. Their MOVBEM rows cycle through four cases. One is a write-off already marked D and one is unmarked, to be marked when write-offs are chosen. One is sold (V), which the revenue side has already taken. The last is a transfer (T), which is not a write-off at all. CHAPA and the MOVBEM ID are single running counters, so tags stay unique across every asset.

With pendências on, I add two purchases. One sits under 334601, a prefix without an economic account. The other sits under 339999, an account that is not in the chart. Those are the two conditions incorporation should report. The pendência assets go through the same helper, with the account passed separately from the good's row.

A test should pin down several things. Every month of the year has acquisitions. Each of 3311, 3312, 3313 and 3342 appears, and both donations and null-origin rows exist. All four MOVBEM kinds are present for assets from two years back. No DTPAG falls outside its acquisition year. The accounts used by the ordinary assets exist in CONPLA. The two offending assets appear only when pendências is set. Generating twice with the same options should also give identical asset rows.